The database class exposes two query entry points, a read-only one and an "updatable" one, yet both just run the same private query and read every row. The split suggests cursor or locking behaviour that does not exist and misleads callers. We want a single public way to run a query, with documentation that says what it really does.

Today OpenReadOnlyResultset and OpenUpdatableResultset are thin wrappers that both forward to the private Query. Query already reads the whole set into the ResultSet, sets the no-data flag to "9" or "0", and returns false on a driver error. The "updatable" name hints at a cursor that holds locks or writes back, but callers change rows through ExecuteSql anyway. Keeping two names for one behaviour invites callers to pick one for reasons that have no effect.

I will make Query public and drop both wrappers from the header and the implementation. I am not keeping one wrapper as an alias, because that leaves the same ambiguity in place. The header comment on Query should say that rows are read in full, so the set holds no cursor and locks nothing. It should say that writes go through ExecuteSql. It should also give the failure state: an empty set, flag "9", and LastError() holding the driver's message. Every caller needs to switch over, including the control-master code and the tests. The existing tests use the wrappers to read rows, so they should keep passing once they call Query directly.